The graphics engine repeats the same null-checked walk from the game manager to the game window, its handle, or the mouse in several source files, each with its own private copy. I want one shared set of these lookups so the copies cannot drift apart and a fix only has to be made in one place.

In the cursor manager's __InitMembers, the code fetches CQNDXGameManager::GetInstance(), then the input engine, then the mouse, checking each step for null, and reads the start position when all three exist. The video engine's __DestroyHelpers does the same walk to remove the cursor manager as a listener. Several other graphics files each keep a private GameWindowHandle in an anonymous namespace, and one also keeps GameWindow and GameMouse. I am moving these into qndx::gfx, declared in GraphicsLog.h and defined next to the cursor helpers, and every caller will use them. The cursor manager then only needs the header and a single if-with-initializer call to GameMouse().

The behaviour has to stay the same. When there is no manager, input engine or mouse, m_iX and m_iY keep their zero start values. The destroy path has to tolerate a missing mouse the same way it does now. A test should cover the cursor starting at (0,0) with no game manager, and at the mouse position when one exists.